The event video download serves any regular file in the camera's storage folder once every link is resolved. A hard link is not a link to resolve, though: a second name in the storage folder for another user's private file (possible on kernels without hard-link protection) passes the check, and its contents go out to whoever asks. Downloads should serve only files that have exactly one name. Anything else should get the same redirect as a missing file, so recordings cannot be used to hand out files that belong to someone else.

Right now `OpenVideoFile` opens the path with `valt::OpenRegular`, resolves both the storage folder and the opened descriptor, and serves the file if the descriptor lies inside the folder. That stops symlinks, FIFOs and directories. A hard link, however, is an ordinary directory entry inside the storage folder. It resolves to a path in the folder and is a regular file, so every check passes even though the inode is another user's file.

I'll switch the open to `valt::OpenTrusted` with `single_name = true`, so the one-name check runs on the opened descriptor. It then sits next to the regular-file check and cannot be raced by swapping the path afterwards. I could instead compare owners or modes after opening, but the recorder's own files and their ownership aren't something I want to depend on. A file with more than one name has no legitimate reason to be served here. A symlink inside the storage that points to such a file still resolves to it, and the same check rejects it. The comment on `OpenVideoFile` needs rewording.

The event deletion path unlinks the same video path. It probably needs the same care, so that a stray entry isn't removed and its event isn't dropped. That can go through a shared removal helper. In the test I create a private file at mode 0600, owned by uid 1000, outside the storage folder. I hard-link it into the storage as `hard.avi` and add a symlink `tohard.avi` to that entry. Both must get the redirect, and the existing cases stay as they are.